Three gaps in the socket layer. A client that disappears without closing, through a power cut or a dropped line, keeps its session and descriptor until the idle time-out, or forever when the time-out is off. When the process runs out of descriptors, waiting clients sit in the listen queue with no answer and cannot tell what is wrong. When the server stops, a session's blocked read can only be woken by closing both directions, so the client gets no parting line. Dead peers should be noticed within minutes, refused clients should get a short reply, and a stopping server should still be able to say goodbye.

Right now the connection constructor records the local address and sets only TCP_NODELAY. Nothing on the socket detects a silent peer, so a read waits for the idle time-out, or indefinitely when that is disabled. Shutdown calls shutdown with SHUT_RDWR. That wakes a blocked Read but also closes the sending side, so the session cannot send anything after being woken. The listener holds its socket and a wake pipe, and Close releases those three.

For dead peers I want TCP keepalive on every accepted connection. The settings are 300 seconds idle, then probes every 60 seconds, with 5 probes, which comes to about ten minutes. Keepalive covers the case where the idle time-out is off, and it doesn't need any timer of our own. setsockopt failures can be ignored, because keepalive is best effort. TCP_KEEPIDLE and the related options are Linux-specific, so the build may need a look on other targets. For stopping, I'll add a read-only shutdown. SHUT_RD makes a blocked Read see the connection as closed while writes still go through, so the session's goodbye can follow.

When descriptors run out, accept fails and the pending connection stays queued. The caller can't reply because it can't even take the connection. I'll keep a reserve descriptor: /dev/null opened when the listener opens. On exhaustion, the refusal path closes the reserve, accepts one client, sends the reply without blocking and with MSG_NOSIGNAL, shuts down writing, closes the client, and then reopens the reserve. The alternatives are to sleep and retry, which leaves clients hanging, or to close the listener, which turns everyone away. If reopening the reserve fails, it stays at -1 and the next refusal just tries accept without it. It returns false when nothing could be accepted. One thing to check: the nonblocking flag applies only to the new socket. If the listening socket itself blocks, the caller must only call this when a connection is actually waiting. Close now has to release the reserve too.

Elsewhere, the accept loop probably has to call the refusal on EMFILE/ENFILE, and server stop should use the read-only shutdown. The includes for open and the TCP options may also need checking. Tests should cover these points. The keepalive options should read back through getsockopt. A read-only shutdown should wake a blocked Read while a later write still reaches the peer. With RLIMIT_NOFILE lowered, a new client should receive the refusal text and then EOF, and the reserve should be open again afterwards. Close should leave no descriptor behind.